BatesGrains, the grain geometry of a motor, cannot yet be read from JSON the way other motor data can. It should read from a JSON object with its eight named fields, or from an array holding those fields in the same order, so that a saved motor can be loaded again.

Right now BatesGrains is a plain struct with a free validate function. It has no JSON rule, so the typed JSON reader cannot build one. Other motor pieces are getting readers: delays have a hand-written DelayRule, and MotorData now holds curve data that SolidMotor::create checks. The grains should follow that pattern and be plain data when read. Their checks are left to validate when a motor is built. If I checked during parsing, the geometry rules would live in two places.

Because all eight fields are plain members, a declarative record<G> with required entries fits better than a hand-written reader like the delay one. I mark it exact_array so the array form must hold exactly the eight fields, in the same order as the object keys: count, density_kg_m3, outer_radius_m, initial_inner_radius_m, initial_height_m, separation_m, center_m, inhibited_ends. Tests should cover reading the object form and the array form. They should also check that a missing field fails, that an array with too few or too many elements fails, and that out-of-range values still parse and are only rejected later by validate.